The ChannelMesh test that sets the radio channel across the mesh checks that the far extender logs its channel change before the wired one. That order is the simulator's, not the controller's, because the far agent's request is relayed, so the check is flaky. The test should only assert what the controller controls: the order of requests on the wire.

The test SetRadioChannelMovesEveryExtenderDeepestFirstAndTheApsShowIt waits until sim_channel(1,1), sim_channel(2,1) and sim_channel(3,0) all read 36. It then finds the simulator log lines for the far and wired extenders and asserts EXPECT_LT(far, wired). That assertion assumes the far agent applies the channel first. The controller does send deepest first, but the far agent's request reaches it by relay, so the wired agent can apply its change earlier. The log order shows when the simulator applied each change, not the order the controller sent them in.

The ordering the test cares about is already checked from the capture: sent_to(pcap_, CMDU_TYPE_CHANNEL_SELECTION_REQUEST) should give depth 3, then both depth-2 agents, and never the gateway. So I am dropping the EXPECT_LT and leaving the wire check as the only place order is pinned. I am keeping the asserts that both log lines exist and that sim_channel(0,1) is 36. I am also rewording the comment so it says why the log order is not a valid check.